When rows are queued for their error reports, each record a reader can keep is copied twice: once whole into the queued record, and again value by value into the bound row's own buffer. For large imports of text-heavy data this doubles the byte copying and the memory the queued rows hold. A value the reader holds as UTF-8 should be copied only once, and the queued row should use that kept copy. This must hold while the queue grows, and it must not change what is stored or what error reports say.

Today ConvertOneRecord reads each column through FilteredUtf8 or FilteredValue, and the row copies the UTF-8 bytes in with SetUtf8. Only afterwards does QueueCurrentRecord claim the next ring slot and call KeepRecord, which copies the record's bytes into the slot's Kept string. The same bytes therefore exist twice until the row is stored. The kept copy lives exactly as long as the queued row needs it, so the row could point into it instead of copying. To do that, the record has to be kept before its values are read, and the copy has to stay at a fixed address.

My plan is to split slot selection out of QueueCurrentRecord into NextQueuedRecord. When FQueued is set, KeepCurrentRecord then runs before the column loop. It records which bytes of the reader were kept, through a new KeptBytes on the reader that wrappers forward and the JSON reader answers with its scanned record, and it records where the copy starts. For each UTF-8 value, PointAtKept checks by address whether the bytes lie wholly inside the kept range. If they do, it moves the pointer to the same offset in the copy and marks the text Lasting. Bytes from anywhere else, such as an unescaped scratch buffer, keep being copied. An empty range, meaning the reader could not keep the record, points at nothing. QueueCurrentRecord later calls NextQueuedRecord again and should get the same slot, because the first call already made room and the count has not moved yet.

The ring is a vector that is rotated and resized, so TQueuedRecord objects move. A plain std::string member would move its heap buffer along, and a short string would sit inline in the object itself. So Kept becomes a unique_ptr to a string, and the bytes stay put while the ring grows. KeepRecord writes into that string before any pointing happens, so a reallocation there is harmless. On the row side, ReferUtf8 stores a Lasting pointer, SetUtf8 and SetText clear it, and CopyFrom must not shift the offsets of lasting values. The executor's text, decimal, float and large-number paths route through PutUtf8. A date counts as lasting only when its cleaned text is the value's own bytes.

Tests should check that stored values are identical with and without queuing. They should queue more than 64 rows so the ring grows while rows still point into kept records. They should cover escaped values, which must still be copied, and readers that cannot keep a record. Error reports should still list the earlier rows first.